Mail separators that the profile cannot read back unchanged are still saved plain. Only CR and LF trigger escaping today. A separator such as ", ", a lone space, a tab, a quoted string or one holding other control bytes comes back trimmed, unquoted or altered after a save and reload. Every separator should round-trip exactly.

Today `NeedsEscape` only looks for '\r' or '\n'. Any other separator is written plain, even though reading the value trims blanks at either end and strips surrounding quotes. `IsEscaped` is a hand-written switch over a few bytes: line ends, space, tab, '\v', '\f', '\x1A', both quotes and the backslash. It misses other control bytes such as '\x01'. I want one rule for control bytes, byte < 0x20 or 0x7F, used both to decide whether to escape and to decide which bytes become \xHH. For the other cases I would rather ask the profile itself whether a value reads back unchanged than copy its trim and quote rules here. So I add `CProfile::ReadsBackUnchanged`, built on the same `HasLineBreak`, `Trim` and `Unquoted` helpers, and `NeedsEscape` escapes when either check fails. The cast to unsigned char matters, so that high bytes like '\x83' are not treated as control bytes.

The round-trip tests should grow to cover ", ", " ", "\"x\"", "'y'", " ; ", "\t", a string with an embedded \x01, "\x1A", and ", \\x41". The last one is not escaped at all, since nothing at its ends is trimmed or stripped, so its literal backslash must survive as well.